Settings text can only be parsed by reading it from a file on disk. Text that is already in memory should be parsed exactly as a file holding those same bytes would be, without touching any file, and committing the result should write nothing.

Today the SettingsFile constructor reads the file into a string. For a lookup it caps the read at readLimit + 1 bytes, while an update reads everything. It then sets access_ from FileWritable and parses the bytes in place: the byte order mark check, the lines, the tail. To parse text from memory, I move all parsing after the read into a private Parse(content, purpose). The constructor keeps the read and the access check, then calls Parse. A static FromText default-constructs a private empty object and calls Parse. That leaves access_ at None, so Commit writes nothing.

I don't want a second parser, and I don't want a temp file either. The edge case is the lookup cap. To match a real file read, FromText truncates to min(size, readLimit + 1) for a lookup and keeps everything for an update. That needs <algorithm> for std::min. A test should check that FromText matches a file-read result for both purposes, including text longer than readLimit and text with a byte order mark. It should also check that access() is None.